The Python binding's gain lookup on GainMaps rebuilds do_interp's arithmetic on its own. That includes a private copy of the 50-day calibration margin and of the map-pair, bilinear and time-blend steps. If the run's interpolation or its period check changes, the binding can drift without anyone noticing. The binding should return exactly the gain the run uses, bit for bit, and a NaN wherever the run would stop. It should print none of the run's messages. Both paths should share a single definition of the calibrated period.

Today GainMaps::gain in the binding reaches into interp_int.h and repeats do_interp term for term. It selects the map pair with select_map_pair (steps included), takes bilinear at det / 256 in both maps, and blends with lint_d. It also keeps its own kMarginDays of 50. Separately, check_calibrated_period computes first and last inline from kCalibrationMarginDays. The two copies agree only by convention. do_interp itself can't serve the binding because it prints through tmsg and dmsg and stops on failure.

I'll put a quiet lookup, gain_at, next to do_interp and declare it in app/gain.h, so the binding calls it and no longer includes interp_int.h or <limits>. To share the margin, I'll pull the period into a small calibrated_period helper returning first and last. check_calibrated_period will use it with structured bindings. gain_at returns NaN for a null set, for fewer than two maps, for a time outside the period, and for positions off_grid. The period test is written as !(mjd >= first && mjd <= last), so a NaN time also gives NaN. Otherwise it follows the same calls as do_interp via interp_gain and lint_d, only without the messages.

The test should compare gain_at with do_interp across several cases. These include a set with two steps, times in the margins just inside and just outside the period, positions just off the grid edges, and a NaN detx. The test should check that gain_at writes nothing to stdout. It should check that the NaN cases match, and that finite results are memcmp-equal rather than merely close. It should also cover a null set and a count of 1.